Several form tests each repeat the same steps to start a new record: press insert on the navigator, check that the dataset is in insert state, then type each non-empty text into its edit. This copied loop is easy to let drift. One shared way to do it is wanted, so every form's "add with these values" helper behaves the same.

Today each fixture's addWith for employees, suppliers and parts clicks nbInsert on DBNavigator1, asserts that the dataset state is db::DataSetState::Insert, and loops over a local DBEdit array with a hard-coded count. I want one static helper in the shared test base. It takes the browse bar, the dataset, a std::vector<QWidget*> of edits and the texts. Taking widgets rather than DBEdit keeps it open to other edit kinds, and type() only needs a widget. Using texts.value() keeps the old rule that a missing or empty text is skipped. A shorter list just leaves the later edits alone, and the edit count no longer has to be written twice.

The parts fixture is the odd one. It chooses a supplier first, then types values[1..4]. With the helper it passes values.mid(1) and chooses the supplier after typing, so its comment needs updating. One thing to weigh: ASSERT_EQ inside the helper only returns from the helper, so the parts fixture would still call choose() after a failed state check. The failure is still reported, though. Existing add tests should pass unchanged.